The chip and vsmp instruments each carry their own copy of the held-output logic: the same shaped add, the single finish, the paired side-by-side finish, and a FinishHeldOutput declared per voice type. Fixing or tuning it means changing two near-identical copies. It should live in one shared place, and both instruments should behave exactly as before.

Today outputframes.h defines the HeldOutput template, but each instrument hand-writes the rest. Chip has AddChunk, FinishChunk and FinishChunkPair, and vsmp has AddShaped, FinishShaped and FinishShapedPair. Each also declares its own FinishHeldOutput overload in its voice header. The bodies differ only in names, in where the crusher and smoother come from, and in where the gain comes from: the voice's velocity for chip, a passed gain for vsmp. That difference probably reduces to using the voice's velocity in the shared code, which is what the vsmp pair finish already does for the held voice. I plan to move HeldOutput and a templated FinishHeldOutput, plus the pair and single finishes, into a common heldoutput.h. Then the per-type declarations go away, and each voice header includes heldoutput.h in place of outputframes.h.

Call sites need a look. Chip's MixChunk currently flushes early when the held voice is the same voice or its crush and smooth options differ. That check should move into the shared code. The no-shaping path must still settle the held output before adding its own frames. Two cases need care: the smoother keeps only the last value when smoothing is off, and a held count of zero. A test should render both instruments with crush and smoothing combinations across several voices and require bit-identical output against the current code.